Importing a large Bitwarden JSON export is slower than it should be. The reader takes every byte of a string, object or array one at a time through a call that checks for the end of the current chunk and counts line breaks. Notes and other texts can run to hundreds of kilobytes, so this per-byte cost dominates. I want the JSON reader to move quickly over long texts and nested values without changing what it accepts or produces. Texts that cross a read boundary must still come out exactly right, and error messages must still report the correct line.

Today the stream reads the file in chunks of ChunkBytes. peek() refills the chunk when the position reaches its end. get() advances the position and counts a line when it sees '\n'. Both are out-of-line functions. string() and value() call get() or peek() for every byte, even though almost all bytes in a text or a nested value mean nothing to the walk. Only quotes, backslashes, brackets, braces and line breaks matter there. The rest are copied to the output or skipped. So the hot loop pays a function call, a bounds check and a newline test per byte.

My plan is to make peek() and get() inline in the header, with the refill split out into its own out-of-line refill(). I'll also add a takePlain(out) that scans the current chunk from m_pos up to the next byte in a 256-entry lookup table. It appends that run to out in one append when out is given, and moves m_pos to the end of the run. string() and value() call it at the top of each loop step, before their existing single-byte handling, so the dispatch logic itself is untouched. Line breaks are kept in the special set on purpose. That way takePlain never steps past a '\n', and get() stays the only place m_line changes, so error lines stay right. I prefer a table to a memchr-per-character search because there are seven stop bytes.

takePlain only scans the current chunk and never refills. At the end of a chunk it returns zero, and the following peek() or get() loads the next chunk. After that, the next loop step resumes the run. A run split across chunks therefore costs one extra iteration and stays correct. An escape whose backslash ends one chunk while the escaped byte starts the next is still handled by the existing get() path. mark() and reset() depend on m_chunkOffset and m_pos. refill() updates those exactly as the old peek() did, so I expect them to keep working, though reset is worth a second look.

Tests should pin down texts longer than one read, with escapes, quotes, brackets, \u sequences and escaped newlines landing near the chunk boundary, and check that they decode exactly. They should also cover a broken item that follows a long text, to confirm the reported line number is still correct. A benchmark of the JSON import should show the gain.